The shared test helper that sets up the demo's scene on a software canvas can only give it a picture the same size as the canvas. The picture tests want to play the story on an output of one size showing a design picture of another. Today they build their own scene and tidy up after it by hand. The helper should support that case and should also leave the global picture placement clean once a scene is gone, so no test leaks state into the next.

Today the helper's constructor takes width, height and seed. It sets both `size` and `canvas` from those and seeds the random source before building the scene. Its header comment promises that `running` ends up true again once a scene goes. Nothing resets `picture`, though. That is why the picture tests' own `play` loop sets up `ScreenSize`, `seedRandom` and `buildScene` itself, then sets `running = true` and `picture = Placement{}` by hand at the end.

I'll give the helper a second constructor. It takes the output width and height for the canvas plus a `PictureSize` design for `size`. The existing three-argument form delegates to it with a design equal to the canvas size, so current users like the `WholeStory` fixture behave as before. A destructor resets `picture` to a default `Placement`. It covers every test that uses the helper, not only ones that call a cleanup function. I'll update the header comment to say the placement is reset along with `running`. The picture tests' `play` can then take a width and height, build the helper with `designSizeFor`, and drop its manual cleanup. Its `seen` callback should also receive the canvas, since the canvas now lives inside the helper.

While I'm here, `allParticles` loops over three pointer sets by hand. It reads more simply as `std::all_of` over each vector joined with &&, which needs <algorithm>. The short-circuit order stays white, yellow, orange. Tests should pin down that the 1080p frames still match at every 16:9 size. The placement must also come back default after a scene ends, even when the demo ended itself.